A regular file that is bind-mounted over another name currently reports as NORMAL under that second name. To the caller it then looks like an ordinary, separate file. It is really the same file as its source, just as a symbolic link is. Such an entry should report SYSTEM, as links already do, so that it is never opened or listed twice. The source file itself should still report NORMAL.

Right now AttributesOf assigns FILE_ATTRIBUTE_NORMAL to anything whose mode passes S_ISREG. Symbolic links, FIFOs, sockets and devices fall through to FILE_ATTRIBUTE_SYSTEM. A file bind-mounted over another path still has a regular mode, so it passes as NORMAL, even though it is only the source reached under a second name. statx can spot this case. When STATX_ATTR_MOUNT_ROOT is set, the path is the root of a mount. I'll add a small helper beside LacksWritePermission that checks this bit in both stx_attributes_mask and stx_attributes. Checking the mask matters because a kernel that does not report the attribute should not flag anything. The regular-file branch then needs the helper to come back false before it picks NORMAL. I'm limiting this to regular files. Folders already take their own route through IsVirtualFileSystem, so I'm leaving that logic untouched.

The header comment on GetFileAttributesA lists what gets SYSTEM, and it has to name mounted files too. For the test, I'll bind-mount one temporary file onto another and check that the target is SYSTEM and the source is still NORMAL. I'll unmount before the assertions run. TMPDIR will point at a scratch folder so that neither file gets TEMPORARY. When mount fails because the test lacks privilege, the test should skip rather than fail.